The decoder's picturesLost count reports pictures as lost whenever the order counts of output pictures step unevenly. Uneven steps are legal in H.264, so clean streams get false loss reports. Loss should be counted only where the stream itself shows it. The damage report text should then describe the narrower meaning accurately.

Right now release_first calls note_output_order for every picture it releases. That function tracks the smallest key step since the last IDR, memory_management_control_operation 5 or stream start. It adds step/m − 1 lost pictures whenever a step reaches twice the smallest step m. When a smaller step turns up, it recounts the first kOrderEarlySteps steps against it. It also adjusts for picture-timing ticks. All of this rests on order counts stepping evenly, which the standard does not require, so legal streams are flagged. I can't tune my way out of it with a better heuristic, so I'm dropping the inference entirely. The orderLastKey, orderStep, orderLastTicks, orderKnown, orderTimed, orderEarly and orderEarlyCount fields go from VideoDecoder, along with the constant. Their resets in clear_decoding_state go too.

picturesLost then covers two cases. One is reference pictures missing in a frame_num gap before an I picture, with gaps before P or B counted in picturesMissingReferences. The other is the IDR picture of a joined stream. A lost non-reference picture goes uncounted, and I should say so in the VideoDamage comment and the report string. I still need to check that the frame_num-gap counting actually feeds picturesLost. A test should show that a clean stream whose order counts step unevenly reports zero pictures lost.